Every time a mesh moves, rotates or rescales, it works out the inverse of its world matrix at once, even when nothing reads that inverse before the next move. Objects that move several times a frame pay for inversions that nobody uses. I want the inverse worked out only when something asks for it. Readers must still get, bit for bit, the inverse of the mesh's last world matrix. A flattened mesh (any zero scale) must keep the inverse of its last invertible matrix, even if that inverse was never read. Scaling the mesh back must give the new inverse.

Today `EMesh::SetWorldTransform` builds `m_WorldMatrix` and then calls `pmath::Inverse` straight into `m_InverseWorldMatrix`. The return value becomes `m_bWorldInvertible`. On a singular matrix the stored inverse is left alone, so a flattened mesh keeps the last good one. Callers read the `m_InverseWorldMatrix` member directly: the Physics point-in-box check, `ToMeshFrame`, and `MeshCollisionFacts`. So every transform pays for a full 4x4 inversion, whether or not anyone reads it.

I want to make the inverse lazy. `SetWorldTransform` decides invertibility from `pmath::Determinant(world) != 0` and sets a pending flag instead of inverting. A const `InverseWorldMatrix()` accessor inverts `m_WorldMatrix` only if the flag is set, clears the flag, and returns the stored matrix. Because it is const, the inverse and the pending flag have to be mutable. I need to check that `pmath::Inverse` treats singularity the same way as a zero determinant. If the two disagree, the invertible flag and the stored inverse could drift apart.

The subtle case is a mesh that moves invertibly, is never read, and is then flattened. The kept inverse must belong to that unread matrix. So on a singular transform I call `InverseWorldMatrix()` before overwriting `m_WorldMatrix`. That settles any pending inverse from the old matrix, and then pending stays clear. Flattening again, for example from {1,0,1} to {0,0,0}, finds nothing pending and keeps the same inverse. Scaling back to an invertible matrix sets pending again, so the next read gives the new inverse. Since the lazy path runs the same `pmath::Inverse` on the same matrix, results should match the eager version exactly.

The Physics callers and `MeshCollisionFacts` switch to the accessor. `MeshCollisionFacts` also gets a `withMatrices` switch, so callers that need only bounds and radius don't force an inversion. Which callers should pass false still needs a look at the collision side. While I'm in `SetWorldTransform`, the corners can go through a single `pmath::TransformAffineBoxCorners` call, driven by a per-corner bounds table in `BoxCorners` order. The existing world-transform test must use the accessor instead of the member.

The new mesh test should compare with `memcmp` against a fresh `pmath::Inverse` of the expected matrix, not with a tolerance. It should cover these cases:
- Read after a move, and check the result.
- Move and rescale without reading, record that matrix, then flatten with {1,0,1}. `m_bWorldInvertible` should be 0, and the inverse should match the unread matrix.
- Flatten fully to {0,0,0}; the inverse should still match the unread matrix.
- Scale to {2,2,2}. The flag should be 1 again and the inverse should match the current matrix.